The mate solver's table is a direct-mapped array that every store overwrites. A long-running search therefore loses expensive entries to trivial ones, including the entry of a node that is still being searched. Results proved for one hand are never reused for a neighbouring hand on the same board, except for the one disproof case at attacker nodes. Scanning a node's children also costs a slow table lookup per child, one after another. I want the table to keep valuable results, to reuse settled results across hands where that is sound, and to make the child scans cheaper, with the solver's answers left unchanged.

Today `ProbeChild` recomputes each child's keys on every scan. It saves `keyFull`, `keyBoard` and both hands, calls `AdvanceKeys`, probes, then restores all of them. `RepeatTagOf` does the same dance once per move when the node is expanded. `ScanChildren` runs every time around the expansion loop, so each pass repeats the key arithmetic for every child. It then waits on each table miss in turn. The table side is changing to buckets placed by board key alone, with a `work` word per entry that decides which entry a store replaces. This file has to produce that work figure and can take advantage of the bucket layout.

First, I compute each child's board key and Black hand once, right where the repeat tags are already computed, because the path does not change while the node is searched. I add a `ChildKeyOf` that advances the keys, captures the child's `keyBoard` and `hand[0]`, and restores the position. That result goes into a `MateWork->childKey` array indexed like `moveStack`. `RepeatTagOf` then takes that entry instead of redoing the move. `ProbeChild` takes a stack index and calls the key-and-hand overload of `MateTableProbe`, so it no longer needs the Position at all. Neither does `ScanChildren`. `ListBegin` and `ListEnd` become unused once the scan loops over indices from `listEnd[ply - 1]` to `listEnd[ply]`, and the best move is read from `moveStack[i]`. The `childKey` array has to be declared in the work struct with the same capacity as `repeatTag`. That struct is in another file and I need to check it.

Second, because buckets are chosen by board key alone, I can prefetch every child's bucket in a first loop and probe them in a second loop. The memory latencies then overlap instead of adding up. I could have kept the Position-based probe and prefetched from `keyFull`, but placement no longer depends on `keyFull`, so the stored board key is exactly what the prefetch needs.

Third, the work accounting. At step 5 I read the entry's stored work along with phi and delta. A miss reads as work 0. While the node is open I store its thresholds with `work + 1`, so the entry is worth a little more than nothing and is not the first to be evicted from its bucket during its own search. I snapshot `mateNodes` on entry. At the final store I record the prior work plus one plus the nodes counted since entry, so repeated searches of a node accumulate. The sum can exceed 32 bits, so I add it in 64 bits and saturate at 0xFFFFFFFF. `mateNodes` is a 32-bit counter, and the unsigned subtraction still gives the right difference if it wraps once between entry and exit.

Edge cases. On the early-return paths before step 9, and on abort, nothing new is stored, which matches the current behaviour. The step-5 probe may now answer from a result carried over from another hand. In that case `work` is probably the default 0, which only affects replacement priority. Repeat detection must still compare exactly the same key and hand as before, because `childKey` holds exactly what `AdvanceKeys` produced.

For tests, the table-level test already fixes cross-hand carrying and bucket replacement. For this file, I would check that mate results and lengths on the existing problem set are unchanged. I would also check that a node revisited under tight table pressure keeps its entry. And I would confirm that repetition detection still fires for moves back into the path.